A Book can't take in outside documents in bulk today. Someone with a folder of text or web pages has to add each Directory by hand, and dragging files from the desktop onto the directory tree does nothing. I want a "批量导入文件(&P)" entry in the File menu that opens an import panel. From the panel you choose files or a whole folder, pick where they go relative to the current Directory, and choose which file types to take. Dropping files or folders onto the tree should import them at the drop point. Nested folders should keep their structure, and page titles should be used as names.

Right now the directory tree view only accepts its own drags. Its drag-enter and drag-move handlers want a valid `dragged_` index and the `kDirectoryMime` format, and its drag-move and drop handlers always set a move action. A file dragged in from the desktop carries only URLs, so it is ignored. The File menu holds only what `FileController::fillMenu` puts there. Nothing in the window turns a file or folder on disk into Directories. That gap is the whole problem: there is no entry point and no drop target for outside content.

I'll put the import logic in its own `ImportController`, owned by `MainWindow` next to `FileController` and `ReaderBuildController`, and reach it through an `imports()` accessor. Folding it into `TreeController` would be the other option, but that class already handles selection, renaming and context menus. Import has its own panel, its own prompts and its own report, so it earns a separate owner. It still needs to land on the result the way tree edits do: select the Directory the core made current, then show it. So I'll make `TreeController::afterEdit` public rather than copy it.

The menu entry goes before the last separator, so it stays above the closing entries. It is disabled in reading mode, checked when the menu is about to show. For drops, the view gets a `mayDropFiles` predicate and a `filesDropped(paths, target, mode)` signal. A shared `acceptsDrag` decides between an internal Directory move and an outside file drop. An internal drag still wins whenever `dragged_` is valid. A file drag is accepted only if the predicate says yes and at least one URL is a local file. File drops use a copy action, because nothing leaves the desktop. A drop on an empty tree has no target, so I emit -1 with `Add` and the Directories go in at the top level.

Several cases need care. Choosing no file type must be refused with "至少要选择某一类型文件导入". Ticking the linked option warns that unpacked files have to be shipped alongside the book. Relative paths make no sense before the Book is saved, so the relative box has to un-check itself and say "请先保存文件后，才能使用相对qzd路径!". Imported files probably need a stable order. The test expects a.txt before b.txt even though they are chosen as b then a, so the controller sorts rather than keeping the order they were chosen in.

The file dialogs must not block a test. So the controller exposes `chooseFiles` and `chooseFolder` as replaceable functions, and the test swaps them for fixed answers. The panel exposes its placement buttons, type boxes and the linked and relative boxes for the same reason.

The test has a lot to pin down. Triggering the menu entry by its exact text shows the panel. Importing two files as children of 甲 gives 甲, a, b, 乙, with two rows under 甲, and the first imported Directory becomes current. Importing a folder while a is current places "folder" after b, with its subtree in the order sub, 网页, x. 网页 comes from the `<title>` of y.htm, and its record's `istxt()` is 10. The type refusal and both prompts must appear through the window's prompter, and the relative box must be left unchecked. Finally, emitting `filesDropped` onto 乙 with `AddChild` must put "a" last at depth 1, and `lastReport().directories` must be 1. The test also checks that `mayDropFiles` is set and returns true in edit mode.